When a character that does not belong is typed into a start or end day box, the panel takes back the box's last character rather than the one just typed. Typing a letter before or between the digits therefore deletes a good digit and leaves the stray letter, and the cursor jumps to the end. A pasted text with no number, such as "a" left over from "a5", also lets "Lancer" go ahead, because only an empty box is treated as a bad day. The character that was typed should be the one removed, the cursor should stay where it was, and a box holding no number should be refused like an empty one.

Today checkDayBox only sees the text. When it refuses the input it always chops the final character. That is right only when typing happens at the end of the box. With "a3", where the letter was typed at the front, it drops the "3" and keeps "a". The frame then puts the cursor at the text's end. launch() tests m_startDay and m_endDay only with isEmpty, so a box left holding "a" passes that check.

I will pass the cursor position, which is just after the typed character, into checkDayBox, and through changeDay, changeStartDay and changeEndDay. On refusal it removes the character before the cursor and moves the cursor back one. The result carries the cursor so the frame can put it back where it belongs. I clamp the cursor to the range 0 to text.size(). At 0 there is nothing before it, so the check still refuses but removes nothing. I considered looking for the first bad character instead, but that guesses wrong for pasted text. Using the cursor stays faithful to what was typed. A paste leaves the cursor at its end, so "a5" loses its "5" and keeps "a". That is why launch() has to test for a number with dayBoxNumber rather than for emptiness. The header needs the new field and signatures. I keep overloads without a cursor that type at the end, so existing callers and tests still work. The frame should pass cursorPosition() and apply check.cursor. Its focus choice after a failed launch should also follow the number test rather than isEmpty.

Tests should cover characters typed before and between the digits ("a3", "1x2") with the cursor that results. They should cover "42" typed at the front, which still shows the bad-day message, and the paste "a5". They should also confirm that a launch with "a" in either box fails, shows the message and focuses the right box.